Everything lives in one catch-all "analysis" directory. Ticket, history, prize and statistics code should be split into their own areas so each has a clear home. The tier tallies should depend only on the per-tier counts, not on the whole loaded history.

Today this summary command pulls its headers from "analysis/", including loaded_history, prize_money, prize_table, stats_table, ticket and tier_table. It builds the tiers table with tierTallies(history, range), so the tier code reaches into the whole LoadedHistory. I am splitting the directory into history/, prizes/, statistics/ and tickets/. Every include of those headers has to follow: the Tickets tab, the prize dialog, the stats model, session's game_files, the fuzz check, the CLI tests and the window tests. Keeping an "analysis/" forwarding layer would hide the split, so every include path changes instead.

For the tier tallies I pass history.tierCounts() instead of the history. That lets statistics/tier_table depend on the counts, not on history/. It seems to rely only on tier_table.h's own includes (prize_money, prize_table, stats_table, tier_tally), so it probably no longer needs loaded_history. Any other caller of tierTallies still needs a look. The tiers output must stay exactly the same, so the existing table and CSV tests should keep passing unchanged.